When the program is interrupted by a signal while a measurement is in progress, the engine keeps waiting for the CU sampling or the unit measurement to run its course. It should end whatever is in progress at once and report it through the usual hand-overs. The test should then finish as it does after Stop, and the cut measurement must not count against the unit.

Today `Execute` loops on `terminate_`, and each pass runs `ConsumeTicks`, `SamplerStep` and `UnitStep`. Nothing from outside can end a sampling or a unit measurement early with a result. `Terminate` only stops the loop, so an interrupt either waits for the measurement or drops it without a hand-over. The state machines belong to the engine thread, so I won't touch them from the caller. `CutShort` only sets an atomic flag and calls `Wake`. At the start of the next pass the engine takes the flag with an exchange, so it acts once, and then ends things itself.

The ending has edge cases. If the sampler is running on its own, I set `cuLevel_.ResultCode` to `ResultFailed`, mark it `SamplerDone` and hand over the CU level result as usual. If the sampling belongs to a unit measurement, I don't hand it over separately, because `FinishUnit(ResultFailed)` reports for both. That means I read the unit state before the sampler state changes. If nothing is running, nothing happens.

Other places need work too. The header needs the declaration and the flag. The client side probably has to treat the cut failure as not the unit's, so the row stays `ResultOk` with zero counts and the status line is cleared. Tests should pin down that after a cut during `UnitSettle` the run reaches `TestDone`, no further unit starts, and the cut row keeps no counts.